The wx window layer writes some of the program's own English words itself. The run button's label while a run is going reads "Stop". The finished-run title reads "Done: … OK, … not OK, … not downloaded" or "Stopped: …". The list's context menu has a "&Why?" item. Because these strings live in the generic platform window code, the program cannot choose or translate them, and the window has to know what a run's counts mean. The window should show whatever words the program hands it and keep no wording of its own.

Today WxDialog hard-codes its text. RunStarted sets the run button's label to "Stop". ShowContextMenu appends "&Why?". RunEnded takes a platform::RunCounts and builds the title through a local CountsText helper, which picks "Done" or "Stopped" by comparing m_runJudged against m_runTotal. So the window tracks m_runTotal and m_runJudged only to phrase that title, and the backend interface carries a structured count type that only the window interprets. The wording problem and the coupling come from the same place.

I could add a formatter callback to WindowSettings so the window still receives counts. It is simpler to make RunEnded take a ready-made summary string. The dialog already knows its rows' outcomes, so CSitequillDlg::EndRun can keep its own total, decide whether the run finished (judged rows at least the total), and ask a resource function for the text. An empty summary means "show only the caption", which matches what happens now when the total is zero. It also covers Deliver's safety net, which ends a run that outlived its handler and now passes an empty string. That lets m_runTotal and m_runJudged leave the window. RowJudged still formats "%s - %d of %d" for the progress title. That wording stays here for now and probably deserves a look later.

The words that cannot travel through a call go into a small WindowWords struct in WindowSettings: the stop label, the "why" menu item, and the list's result column heading, which the list gets through SetResultHeading when the dialog builds it. The app fills these from a new resources header in WindowSettingsFor. Every backend implementation has to change signature: ConsoleBackend and its runEnded hook, and the test wrappers that record each run's counts, which now record strings. The header's comments that spell out "Stop" and "Why?" need rewording. RunCounts itself may become unused, and whether it can go needs checking.

Tests should pin down three things. A completed run yields the "finished" summary and an early stop yields the stopped one. A zero-total run yields an empty summary, so the title falls back to the bare caption. The button label and menu item come from the settings rather than fixed strings.